Errors across the windows are plain strings: an empty string means success, and anything else is the message. Callbacks such as the apply-command hook, the plan reader and the file saver all follow this convention. The result is easy to misuse, because a forgotten emptiness check silently treats a failure as success. It also mixes untranslated core messages with UI text. Failures should be explicit at the type level, and core-level messages should be turned into display text only at the point where a window shows them.

Right now ListenWindow takes an applyTo callback that returns a QString, and an empty string means the command was applied. The save button stores saveFile's QString and tests error.isEmpty() both to decide whether to remember the file and to choose the status text. The list row's match text is inserted directly as match->text. The neighbouring windows and MainWindow all rely on the same empty-string convention, which a caller can get wrong without the compiler noticing.

The cause is that the lower layers report failure as text that has already been rendered. I am moving them to an optional result instead. A Failure alias, which probably wraps an optional display string, replaces the callbacks' return type. saveFile now yields an optional Phrase, and match texts, finding texts and plan errors become Phrases. Each window converts these with phraseText when it puts the text on screen or hands it back as display text. I keep the status strings and the remembered::usedFile call exactly where they are now. The differences are the test, which becomes !error instead of error.isEmpty(), and the failure message, which is now rendered with phraseText(*error). The constructor has to match what MainWindow::applyCommand returns now.

Other places need the same treatment. These are ReadRecordingWindow, MainWindow's applyCommand, saveLineSignal and openDropped, and PlanWindow's openFile, saveFile and currentPlan, which now returns a struct holding an optional plan and a problem. Tests should check three things. A successful save sets "Saved %1" and records the path. A failed save shows the phrase rendered through phraseText and records nothing. An unexpected match is still rendered and flagged the same way.